Today the standalone Ondrel window can be dragged smaller than the editor can lay itself out in. A size the user picks is also not remembered, so every start opens at the default. Resizing should stop at the editor's minimum of 910x650. Once a drag has settled, the size should be saved, and the next launch should open at that size. Then the editor is never squeezed and users don't have to resize it again each session.

The fixture already starts the standalone binary under Xvfb, waits for lines in ondrel.log, and can take a screenshot with --screenshot and read its dimensions with PngSize. So the end-to-end check can be built from existing pieces. Two things are missing in the program: the window needs a minimum-size hint of 910x650, and a window-state component needs to persist the size. Saving on every configure event would write the file many times during one drag. I'd rather debounce it and save once the size has settled, then log "WindowState: saved editor size WxH" so the test has a clear point to wait for before sending SIGTERM.

The test should ask xdotool for 500x300, well below the minimum, and expect the saved size to come out clamped at 910x650. That one request checks both the clamp and the save. Then the test stops the program cleanly and starts a second instance with --screenshot. The image must come out 910x650, which proves the stored size is restored at startup and is not just logged. If Xvfb or xdotool is missing, the test skips. Still to check: that the screenshot path uses the restored size and not a fixed default.